When a full control run starts and some of the serial devices are missing (for example only the fan answers), the run currently falls into the generic no-device dialog. Nobody answers that dialog in a non-interactive run, so the user never learns which devices were missing or what to do about it. The wanted behaviour is that the run does not start and reports one clear error. The error names the missing devices and the port range searched, and points to --simulated-devices, --test-mode and --control-simulation. The control simulation should run without the devices and warn once.

The CLI's --com-pattern should also refuse patterns that map no port: an empty pattern, a pattern without a placeholder, an unknown placeholder, a number out of range, or an unbalanced brace. It should treat these as a wrong command line that quotes the pattern. Today a bad pattern probably leads to a confusing failure later instead.

Today, when a full control run is started and the device search finds only some devices, the code probably reaches the old interactive no-device dialog, whose text offers something like "abort, retry". In a CLI or unattended run no one answers it, so the run just stops without saying why. The user gets no list of which devices were missing and no pointer to the modes that work without hardware. I want full mode to end cleanly with one dialog. That dialog starts with "Fehler: Geräte nicht gefunden (COM2 bis COM100): ", lists the missing devices, and appends the hint about --simulated-devices, --test-mode and --control-simulation. The run must not create the control file and must produce no interval rows.

Control simulation is different: it only computes, so missing devices should not block it. There the same finding becomes a warning starting with "Warnung: Geräte nicht gefunden", shown exactly once and not on every interval. I put the texts into the shared text pairs, German and English, next to the other control-run messages. That keeps the wording consistent and lets the language switch work.

The device names in the message need a readable list joined with commas and "und". With only the fan on port 5 the expected list is "Wetterstation, Umwälzpumpe und Zwischen-WP". The test should compare the whole string so the order and the joining are pinned down. It should also assert that no dialog contains "abort, retry", which proves the old prompt path is gone. For the simulation half I stop the run after two rows with stop_nach(2), expect gestoppt and exactly two rows, and count the warnings by prefix, expecting one.

For --com-pattern, the pattern maps a port number to a device path through {n} or {n-1}. A pattern that maps no port is wrong input, not a runtime failure. So the CLI should exit with status 2 and a line naming --com-pattern and quoting the pattern. The cases are: the empty string; "/dev/ttyUSB0" with no placeholder; "/dev/tty{n-99999999999999}", an offset that is too large or not a supported placeholder; "/dev/tty{n}}" with a stray brace; and "{x}", an unknown placeholder. I check the quoted pattern with the literal quotes around it so that the empty pattern shows up too. The valid "/dev/ttyACM{n-1}" must still give 0 with --simulated. There are two messages: one for a missing placeholder and one for an unknown placeholder. Which bad cases get which message I leave to the parser. The test only requires the option name and the quoted pattern.

What else still needs a look: where the device search reports its result to the control loop, so that full mode can refuse before opening the control file. I also have to make sure test mode and simulated devices do not hit this path at all.